The pixel-buffer helpers live inside the `standin` host namespace: the world type, the per-format visitor, the bytes-per-pixel lookup and the downsampling routine. Yet the test scenario code, the fuzz harness and the picture/palette test helpers all use them as plain pixel arithmetic, apart from the simulated host. This ties host-independent code to the host simulation. The pixel and world arithmetic should be reachable under their own namespace, separate from the host types. Every caller should refer to it there and render exactly as before.

Right now this scenario file pulls `World` into its anonymous namespace with `using standin::World`. It also calls `standin::VisitPixelFormat` when filling the input pattern in `MakeInput`, `standin::BytesPerPixel` when hashing rows in `AddWorld`, and `standin::DownsampleWorld` when `settings.downsample > 1` in `RenderScenario`. Meanwhile `EffectInstance`, `Host`, `FrameOptions`, `FrameResult` and `Failure` really are host simulation and belong in `standin`. The pixel helpers do not depend on the host at all, so grouping them with it blurs what the simulated host owns.

I am moving those helpers under `host_arithmetic` and keeping the host types in `standin`. I could add aliases in `standin` that forward to the new names. That would leave two spellings around and hide which code still leans on the host, so every caller gets qualified directly instead. Here that means swapping the `World` using-declaration to `host_arithmetic::World` and qualifying the three helper calls. The downsample line becomes too long once qualified, so it wraps onto two lines.

The other users need the same treatment. The fuzz harness's `MakeInput`, `RowSize`, `ScrambleRowPadding`, `SamePixels` and `CheckOutputPadding` switch over. So do the test picture utilities, `ChannelAt`, `WorldFromPicture` and `Palette::KeyOf`. In the effect instance, `BitDepth`, `Frame` and `RenderFrame` now take `host_arithmetic::World`, and `kBitDepthOf` moves too. Nothing here should change behaviour. The digest over width, height, pixel format and row bytes is the check: it should come out identical for every format and downsample setting, so the existing scenario digests still pass unchanged.